The platform-specific code (font table, face reader, file names, shell, screen and the like) sits in the same flat include space as the interface code. The font-family check that widgets rely on also lives under the platform namespace, although it is interface logic. Platform headers should be clearly separated into their own directory. The interface check should belong to the interface fonts module. That makes the boundary visible and keeps future ports contained.

The main-window test includes "fonttable.h" as if it were an ordinary interface header. It checks the family of every widget without showsNamedFace with platform::qtHasFamily, as well as the application font, the "MS Sans Serif" name the forms use, and RichEdit1's font. Now that platform headers are being grouped under a platform/ prefix, that include must become "platform/fonttable.h". qtHasFamily asks whether Qt can render a given family for a widget. That is a question for the interface fonts, not for the OS layer, so it moves into the interfacefonts namespace. The test already includes interfacefonts.h, so the calls only need renaming. TSymbolLabel::chooseFont uses the same function with std::find_if and changes the same way.

I am renaming rather than leaving a forwarding alias in platform. An alias would blur the boundary this work is meant to draw. The assertions themselves stay the same: no widget may end up with a family Qt lacks unless it carries showsNamedFace, and the designed "Times New Roman" names on StringGrid1 and RichEdit1 must still read back. The test should keep proving both of those after the move. Other includes and call sites across the tests and sources need the same prefix and rename, and I still need to check them all.